A signoff drop's final session runs straight on the session, so it skips the handling the run loop's signoff gets for a kept first message from a failed try. That message can be carried into the final session, and its answer can go nowhere. A signoff drop should get the same treatment as any signoff. That way a message held over from an outage is neither lost nor answered only from a summary.

Today Drops holds only the psyche and the session. In feed_taken it calls session_.final_session directly for a signoff drop. The comment on dispatch_drop explains why that was tolerated: the final session ends the wrapper, and the message waits in the queue for the next start. The run loop is moving signoff lines to answering_.final_session, so the signoff drop should go the same way. Both paths then share one rule: the message's try comes first, as it does before a signoff's final session. I could copy the kept-message check into Drops, but that would duplicate the logic Answering owns along with its queue state. Passing Answering in is simpler.

So Drops takes a non-const Answering reference, because final_session probably touches the queue. WrapperState builds answering_ before drops_, so handing it in at construction is safe. A test should pin down that a signoff drop with a kept first message still leaves that message answered exactly once.